The test helpers repeat the same low-level code in several places. Tests that need another program to appear to hold a file's write lock open the file and set an fcntl lock by hand, then close the descriptor themselves. The full-disk helper has its own copy of the fork, pipe and wait logic that already exists elsewhere in the helpers. I want this duplication gone, so that holding a file's lock in a test and running a body in a child each live in one place.

Right now on_full_disk makes its own pipe, flushes stdio and forks. The child runs body on the result of make_full_disk, writes the text into the pipe and exits with 0 only if the whole write succeeded. The parent reads until EOF, waits for the child, and returns "crashed" unless the child exited with status 0. The in_child helper just above does this same job: it takes a prepare callback and a body that returns a string. So I can have on_full_disk call in_child with a prepare that always returns true, and a body that builds the full disk and then runs the caller's body. Its failure strings may differ from "no pipe", "no fork" and "crashed", so I still need to check how callers compare the result. The tmpfs mount still happens inside the child, as before.

For the lock, I'm adding a FileLock class. Its constructor opens the path with O_RDWR | O_CLOEXEC and takes a whole-file F_WRLCK with F_OFD_SETLK. held() reports whether the file opened and the lock was taken. release() closes the descriptor and is also called from the destructor, and the class can't be copied. Because the lock is an OFD lock, a child forked without exec that closes its copy of the descriptor leaves the parent's lock in place. The grid append test then switches to FileLock and no longer needs fcntl.h. A test should show that a second appender waits while the lock is held and finishes after release().